When a peer sends a length prefix of 2^31 or more, the "Message too long" refusal reason and the debug log show a negative number instead of the real length. The real unsigned value should be reported, so the message makes sense when read.

PeerWire_Frame passes the frame length back through an int32_t. Both PeerWire_Parse and Stream_HasMessage then format that length with %d. Any prefix at or above 0x80000000 wraps into a negative int32_t, so the text comes out as something like "Message too long (-1 > 131085)". That is confusing, and a message claiming a negative value exceeds a positive limit looks wrong. The cause is only in how the value is printed. I'll cast it to uint32_t and format it with %u in both places. Widening the out-parameter would instead touch PeerWire_Frame's signature and every caller, so I'm not doing that. Values below 2^31, such as 131086, still print the same as before.

For tests, I'll add hostile cases to the refusal table in the PeerWire test. One uses the largest possible prefix, 0xFFFFFFFF, and expects 4294967295. The other uses exactly 0x80000000, the first value that used to wrap, and expects 2147483648.